The project's sources do not follow one consistent layout. Include lists are out of alphabetical order, for example "base/user_error.h" placed after the distributions headers. Some declarations are wrapped short of the line limit the rest of the code uses. I want every file, this fuzz check included, to follow the project's formatter style so formatting noise stops showing up in reviews.

In this fuzz check, "base/user_error.h" sits after "distributions/distribution_file.h" and "distributions/number_text.h". It should come first in sorted order. The check_slots signature also breaks after its first parameter, even though the std::vector parameter fits on that line within the wider column limit. The same two patterns recur across the project: sibling fuzz targets and tests include user_error.h out of order, and parse_value_line in the distribution code wraps the same way. I will run the formatter over all of these files together rather than hand-edit this one. That keeps the result consistent everywhere.

This is purely cosmetic. Reordering these headers should not change behaviour, though it is worth confirming that no header silently depends on an earlier one. The check_slots body and its checks stay as they are. No new test is needed. The existing fuzz and unit builds only need to still compile and pass.